The editor actions still speak Qt's formatting vocabulary directly, with Qt::Alignment for paragraph alignment and QTextCharFormat for character formatting, even though the core rich-text layer has its own attribute and alignment types. The toolbar and menu actions should use the core model, so formatting logic lives in one place and can be tested without the GUI.

Today EditorActions declares actionAlignExecute taking Qt::Alignment and mergeFormat taking a QTextCharFormat, and it forward-declares QTextCharFormat. The implementation passes Qt::AlignLeft/AlignRight/AlignHCenter and reads alignment through the editor-side ParagraphFormat and SelectionFormat helpers. The core rich-text layer already has kelp::richtext::Alignment, CharAttributes, ParagraphAttributes and setAlignment. So the GUI is duplicating a model that already exists. I'll change the header so actionAlignExecute takes kelp::richtext::Alignment and mergeFormat takes a kelp::richtext::CharChange. I'll include paragraphattributes.h and textattributes.h in place of the forward declaration, since the enum and the change type are needed by value or reference in the signatures.

In the .cpp, the lambdas switch to Alignment::Left/Right/Center. updateActions reads a CharAttributes, with superscript and subscript derived from the vertical position, and paragraphAttributes(cursor). Callers of mergeFormat need to build CharChange values instead; I still need to check every one of them. Tests should pin down how selection attributes are reported: style flags hold only when every selected character has them, face and size are flagged non-uniform when they differ, and an empty selection reports the character before the caret.